The source component tests run the development server inside the test process. So they cannot kill the server mid-test and bring it back on the same port and database to see how the data source and controls recover. They also see only the names of the calls the server logged, not the parameters sent. The tests should run against the real server process, be able to restart it, and be able to check the parameters of each call.

Today SourceServer's Impl holds a TempFolder, a log path and a devserver::Server. The constructor copies the seeded demo database into the folder, points logPath at a calls.log there and starts the server in-process. CallNames reads that file and regex-matches the call="..." attribute on each line. CallNamesSince then drops the first `mark` entries. This way only names survive, and nothing lets a test stop and restart the server. I want the fixture to own a DevServerProcess that wraps the real development server binary with its own database copy and call log. Port() delegates to it. Server() returns it so a test can kill it and start it again on the same port and database. CallNames and CallNamesSince forward to its NamesSince. A new CallsSince returns LoggedCall records with parameters as sent, read through the call log reader. The regex, fstream, server and server_fixture includes leave the fixture's source.

The destructor still clears the brokers before the process goes away, and Impl's member order probably keeps that safe. I still need to check that DevServerProcess handles the database copy and port choice itself. Tests should pin down that names since a mark match the old behaviour. They should also check that parameters come through intact and that calls logged across a restart stay in one ordered log, so marks taken before the restart still hold.